Some buttons in the app are styled as large tile-like action buttons, but they currently pick up no theme styling. They render as plain default widgets, unlike the filled accent buttons elsewhere. They should match the raised button look: accent background, white bold text, rounded corners, and a visible focus border in both light and dark themes.

The styleSheet(bool dark) function builds one Qt stylesheet from theme placeholders. Today only QPushButton#raisedButton gets the filled accent look: background %5, white text, 6px radius, padding, bold weight, plus a %6 border on focus. Any QPushButton with objectName "tileButton" matches no selector, so it falls back to the native style and looks out of place, especially in the dark theme.

I could write a separate rule block for tileButton, but that copies the palette and radius values and lets the two styles drift apart. Adding #tileButton to the existing selectors, both the base rule and the :focus rule, keeps one definition. I have to add it to both selectors, or keyboard focus stays invisible on tiles. Whoever creates these buttons must set the object name "tileButton"; that still needs checking. A test should apply the stylesheet in both themes and confirm that a tileButton gets the same background and the same focus border as a raisedButton.